The import benchmark measures only engine-level work: importing a generated CSV into an empty catalogue against raw prepared inserts, and exporting against a raw select. It never measures what a user actually does, which is importing a file through the import window on the main window. That path has been much slower than the command line's import of the same file, and nothing keeps it from getting slow again. The benchmark should also time the window's import of a 10,000-row file beside the command line's. It should report the ratio against a goal, as the other comparisons already do.

Today the benchmark runs under a QCoreApplication. It writes a generated CSV, imports it through the import operation, and compares that with inserting the same rows directly plus the general update. It then exports and compares that with a select of the same columns. Each comparison prints a ratio with "goal <= 1.5". None of this touches widgets, so a slowdown that lives only in the window cannot show up here. The known case is the progress bar being repainted for every book, which made the window's import several times slower than the command line's.

To time the window I need a real QApplication, so that replaces QCoreApplication. The benchmark has to run on machines without a display, so if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. A value the user has set is left alone. I also call ui::setTestMode(true), so any notice the import raises doesn't sit waiting for a click and stall the run.

The command-line side is a helper that opens a fresh catalogue and reads the file with leerArchivoImportacion. It previews with prepararImportacion and imports with importar. That is what `tomeo-cli import` does, and the timer covers the preview as well as the import.

The window side builds TF_Main on its own fresh catalogue, shows it at a fixed size, and spins events until primeraVezMostrada(). That keeps the window's first show out of the timing. Inside the timed span it opens TF_Importar as a child and sets the file in Edit_Archivo. It calls leer and then importarArchivo, and throws if importado() reports nothing imported. The books list is then rebuilt through listas()->reconstruirLibrosTrasEdicion() and the grid is grabbed, so painting counts too. The user waits for all of that, not just for the rows to land.

Setting BENCH_IMPORT_DETALLE prints intermediate times for the window (preview, import, list rebuilt) and for the command line's preview. That shows where the time goes without cluttering the normal output.

A single pair of timings is noisy on a shared machine, so I time the command line once before the window and once after. I take the mean of the two, which means load that arrives mid-run weighs on both sides. Each run gets its own empty catalogue file, so none of them starts on rows another run left behind. I write a separate 10,000-row file rather than reusing the large one, because the window's full list rebuild at 100,000 rows would dominate the timing. I print cli_import_10k with the before and after values, then gui_import_10k, then the ratio against the same 1.5 goal. It all sits inside the existing try block, so a failure prints and returns 1.

The window needs several new headers: the import window, the main window and its books panel, the environment lists, the dialogs kit, the formats header, and the line edit and table view widgets. The benchmark itself asserts nothing. A unit test should pin down that the progress bar's value changes only a few times while 2,000 books are imported, not once per book. The benchmark catches what the test can't, which is the overall ratio.